The discovery payload builder does not match the project's formatting convention. Its nested "device" object is laid out differently from the "origin" object next to it. Other files have the same drift: lines that run past the column limit and calls broken oddly. The source should be formatted consistently, so that running the formatter gives no spurious churn and reviews stay readable.

In DiscoveryPayload, the "device" member opens with Member on one line and Object on the next, and the inner members sit at a shallow indent. The "origin" member just below keeps Object on the same line as Member and aligns its members under it. The JSON this builds is correct. Only the layout disagrees with what the formatter produces, which is probably a column-limit or bin-packing setting. Elsewhere in the project the same cause shows up: the State and Command one-liners in TopicNames run too long, and the test tables and several call sites are wrapped by hand.

I want the formatter's own output, not hand-tuned indentation, so the next format run is a no-op. That means reformatting the affected files in one pass. The "device" block should get the same shape as "origin", with the Member call, the Object call and the member list unchanged. A behaviour test does not apply here. The existing discovery and config tests should pass unchanged, and a formatting check would catch any future drift.